Today the entry model reaches global editor factories and global action bitmaps, and it names a UI dialog resource ID itself. That ties the model to the UI layer and lets tests leak state into one another. Each list should get its editors, bitmaps and dialog template from whatever screen owns it.

Right now InstallEditorFactories writes MakeStorageEditor and MakeActionEditor into the global g_editorFactories. DZItem::CreateEditor then passes IDD_ACTION_EDITOR straight into the factory, and ListBitmap reads g_actionBitmaps. So the model files include resource.h and the bitmap header, and tests have to save and restore globals by hand. I'm moving the model under core, and for that the model must not know UI resource IDs or globals.

My plan is for InstallEditorFactories to take an EntryScreen pointer and fill in storageEditor, actionEditor and actionEditorTemplate. The template is set to IDD_ACTION_EDITOR here, so the resource header moves into this UI-side file. An item reaches its screen through owner->screen, which means there are now two missing links to cover: no owner, or an owner with no screen. Each should end with a null bitmap and a cancelled edit. The callers still need checking so they pass the app's screen object, probably g_entryScreen. Tests should cover three cases: with no owner Edit is cancelled; with an owner but no screen it is cancelled; with a screen but no editor it is cancelled. They should also check that the template id the item passes is the one taken from the screen.